The kit upstream tests depend on wall-clock timing and fail on a loaded or slow machine. Some sleep a fixed time and assume the dispatcher's hold-back has run out by then. Others check that something happened within a few hundred milliseconds or a second, so a busy scheduler is reported as a bug. Each wait also uses its own arbitrary limit, from 100 ms to 30 s. I want these tests to wait for the actual condition, under one shared generous hang limit. They should still prove that held raw output is released by its own timer and not by some other periodic wake-up.

Today `dispatcherSeparatesPushes` and `dispatcherHoldsRawOutputBriefly` call `QTest::qWait(ZDUpStreamDispatcher::kHoldBackMs + 10)` and then dispatch an empty read, on the assumption that the hold-back has expired by then. That ties the test to how closely the event loop's sleep matches the dispatcher's own clock, and I would rather not rely on ten milliseconds of slack. The dispatcher already answers the question directly through `msUntilRelease()`, so the test should ask it. `releaseTimer` already does this, but with a 100 ms timeout, which a stalled CI machine can easily exceed. `decodeImage` has a separate 30000 ms limit.

Rather than a fixed sleep, I'll poll `msUntilRelease()` with `QTRY_*` and use `zdtest::kHangBoundMs` as the timeout everywhere. That limit only means "this is hung", so it can be large without slowing passing runs. The comparison differs between the two tests. In the push-separation test I accept `<= 0`, because once everything is released the dispatcher may report -1 for nothing held. In the raw-output test something is definitely held, so I compare exactly to 0. The same shared limit replaces the hard-coded waits in the connector, TCP transport and port-library tests, so every test has one meaning of "too long".

`rawOutputHeldAbout60ms` is the harder case. Its `after < 1000` check is a wall-clock upper bound, and it is flaky for the same reasons. But it is also what shows that the hold-back timer wakes the connection's loop, rather than the loop's ordinary idle wake-up happening to release the bytes. Simply dropping it would weaken the test. Instead I'll make the upper bound structural. A `kittest::ConnectorIdleTimers` guard, created before the device and the connection, makes the loop's idle sleep longer than the hang bound. If the raw output arrives within the bound at all, only the hold-back timer can have let it go. I need to check that this guard restores the previous idle timing when it goes out of scope, so later tests in the binary are unaffected. It also has to take effect before `connectToDeviceEx` starts the loop.

The lower bound `after >= kHoldBackMs - 5` stays as it is. Running early is still a real failure, and no amount of machine load can cause it. The assertions on one raw event of 100 'r' bytes and on zero pushes also stay, as does the disconnect at the end. In `releaseTimer` I keep the range check on the first `msUntilRelease()` value and the `qWait(first)`. After the release I still expect -1 and exactly one `"B:"` event. Only the poll's timeout changes.

Taken together, the tests should pin down ordering and causation rather than speed. Held bytes are not delivered before the dispatcher reports 0. The empty idle dispatch is what delivers them. In the live connection, the hold-back timer wakes the loop even when the loop would otherwise sleep well past the hang limit. Nothing should fail just because the host was slow.